The simulated host cannot yet deliver document notifications whose payload says which document or project they concern. Client code that reacts to such notifications needs to read the notified item's full path and kind, for schematics, PCBs and FPGA projects alike, so this flow can be tested against the simulator.

Today the simulator's notification object carries a kind, a code and an opaque data dispatch. Nothing represents the data of a document notification. The simulated documents and projects also don't answer the contract's notified-document path and kind ids. A real host notification is probably about either a document or a project, so the payload has to hold a plain IDispatch rather than a typed document pointer. I'll add a small data object that wraps that dispatch and returns it for the document notification id. Then I'll map the notified-document Path and Kind ids onto the FullPath and Kind members of TSimDocument and TSimProject. TSimProject needs a Kind accessor over its stored kind. Both dispatch files need the Design contract header.

The test should loop over a schematic, a PCB and an FPGA project. It wraps each in the data object, fetches the document back through dispatch, and checks that the path round-trips and the kind reads "SCH", "PCB" or "FPGAPROJECT". The FPGA case goes through the project lookup, so it pins down that projects answer the same ids as documents.